While the diagnostic log is off, every log request re-reads "sat.ini", and one export call makes about a dozen such requests. Read the settings file once per export call instead. A file created during a call should take effect from the next call, not partway through the current one.

Today ReadSettingsFile opens and reads "sat.ini" from the current directory every time it runs while the log is off. The existing test IsReadAgainAtEveryRequestWhileTheLogIsOff pins that a later request picks up a newly written file. Because each export issues many log requests, that means many file opens per call. It also means a log can start partway through a call. I want one read per export call. Every export already holds LibraryLock for its whole run, so the lock is the natural place to mark call boundaries.

Exports can nest on the thread that holds the lock, so a single flag reset in the destructor would clear too early. I add a call_depth counter and clear settings_read_in_call only when the depth drops back to zero. Outside any call (depth zero), reads stay unlimited, so the existing test should still pass. The new test writes the file inside one LibraryLock scope and checks that the log file still does not exist after that scope. It then checks that the next call logs only "na chamada seguinte".